The report preview tests still carry leftover debug behaviour. One test saves a screenshot whenever an environment variable is set. Another places the cursor-at-dialogs guard in the wrong test. Tests should be side-effect free, and the guard should sit in the test that actually needs it.

The geometry test checks that BitBtnExit's right edge stays within the window width. After that check it grabs the window and writes preview.png into whatever directory KVCOB_SHOTS names. That was a debugging aid. A test should not write files depending on the environment, so I am dropping it and leaving the assertion alone.

The CursorAtDialogs guard is built from the ScriptedDialogs in the four-page test, the one storing BlqTitles::rejected(100). It seems to belong to the later test that stores rejected(40) and uses the same setup. That is probably the test whose dialogs depend on where the cursor sits. I am moving the guard there, right after its ScriptedDialogs, so it outlives the report the same way it does now. I still need to check that the four-page test passes without it. The 40-row test should pin down the cursor-dependent dialog behaviour.